The drawing-core test file has grown long and uneven. Fixture helpers are spread over many lines. Screen start-up is repeated by hand even though shared helpers now cover it. Related expectations are split across several asserts, so one failure shows only part of the picture, and some loops over transition kinds or frames do not say which iteration failed. One check also claims that an inverted HalfRect leaves pixels untouched but never looks at a pixel. I want the file tighter and its failure messages clearer, with at least the same coverage.

The file tests the headless drawing core through a `Draw` fixture built on `FreshScreen` and a `DrawDevice` fixture. Many things are written out at length that the file could say briefly. `SetUp`, `startScreen` and `pixelAt` each span several lines. The pixel-format test calls `SetColorDepth` and then `startScreen(64, 48)`. The screen-size test calls `Release` and `Screen` itself rather than using `startScreen`. Related values are checked one `EXPECT_EQ` at a time. When a later check fails, the output lacks the values that would explain it.

For the pixel format, I switch to the shared full-screen start at a given depth, which other test files are also moving to. The format fields should not depend on the screen size, so leaving the 64 x 48 start costs nothing and puts this test on the same path as the rest. The screen-size cases go through `startScreen`, which does the same `Release` and `Screen(w, h, 1)` they do today. I fold the primary's and back buffer's sizes into one tuple per case, and the frame's size and its corner pixels into another. A mismatch then prints each group together under the existing `SCOPED_TRACE`.

The HalfRect block has a real gap. `HalfRect(50, 50, 40, 60, 0)` is commented "inverted: untouched", but only its return value is checked. The earlier full-surface halving left the back buffer at 0x7B7D7B, so I read (45, 55), which lies inside that inverted box, and expect that value still. I check it in the same pair as (10, 10), which must read 0xB53C39 after the red halving.

In the transition test, the loop over kinds finds the first white row of the back buffer at step 5 and then checks the row's far end. Reading through `pictureOf` and `at(x, y)` is clearer than indexing raw pixels by `y * 640`. Each assert gets a "kind" message, because today a failure does not say which kind broke. The zero-length loop now compares the whole surface with a vector of 640 × 480 zeros instead of counting zeros, and it also labels the step check by kind. The first block merges the final step, the direction and the number of frames shown into one tuple.

For the device results I group the calls on `object`, which should all give `DD_OK`, and the calls involving `unused`, which should all give `DDERR_GENERIC`, into two vectors. I use braced vectors on purpose. Calls inside a braced initializer run left to right, so `ClearObject` still comes before `SetObjectColorKey` and `CopyColorKey` sees the key already set. The arguments of a `std::pair` constructor carry no such guarantee. The direction-0 test drops its `SCOPED_TRACE` and instead streams the frame number into one tuple. That tuple holds the two pixels either side of x = 320 together with the step and direction, which should stay 5 and 0.

The goal is that every test still pins down what it did before: free slots and keys, reloads, fills clipped at the edges, transitions ending safely, the screen sizes and the pointer clamp. On top of that, the inverted HalfRect is now actually verified. The header comment gets shorter to match, still naming objects, copies and fills, text and small text, transitions, device results, screen sizes and goldens.